When the memo board's table in the store file is damaged, loading notes and deleting a note should fail and report that the database file is damaged, not act as if the board were empty or the note missing. Users need to tell a lost board from an empty one, and the behaviour needs a test.

LoadNotes and DeleteNote return results that either carry a value or a Reason(). The existing tests cover a healthy store: notes come back in table order, and deleting a note that is gone yields false. What is not pinned down is a store that opens fine but whose 记事板 table pages are corrupt. There, a read error could easily be treated as "no rows", which would give an empty list or "nothing deleted", and that hides data loss. I want both calls to surface the store's damage message, "数据库文件已损坏。", as their reason.

The test builds a real damaged file instead of using the fixture. It uses a run directory and a helper that writes the 记事板 table with the columns 类型, 时间 and 内容, fills it with enough rows to span pages, and then corrupts only that table. Prepare must still succeed, because only the board's pages are bad. The delete targets "2024年3月5日" with content "299", which probably falls on a damaged page. If LoadNotes or DeleteNote currently swallow the error, I'll also need to fix them so they pass the reason through.